The LLDP remote-info table accepts an SNMP row index with extra leading arcs, such as ".1.300.5.2", and reads its last two arcs as local port 5 and remote 2. The result is a row that does not belong to the table. Only an index of exactly time mark, local port and remote index should be taken. Anything longer or non-numeric should be skipped, so stray rows never reach the port view.

Today SplitRemoteIndex finds the last two dots and takes the text between them as port and the text after the last one as remote. It rejects only suffixes where one of those dots is missing or at position 0, so ".5.2" fails. But ".1.300.5.2" passes and yields port "5", and a non-numeric middle like ".300.x.2" also splits. BuildRemoteRow then relies on atoi, a 1..g_nPortCount range check and a digits-only test on strPort to catch garbage. That bounds the port but never checks the arc count. I want the index parsed into numeric arcs, using CUtils::IndexArcs, and accepted only when there are exactly three. Port and remote then come back as the decimal of arcs 1 and 2.

With parsing moved there, BuildRemoteRow can use CUtils::RowPort for the port and skip on 0. I assume RowPort still applies the switch's port bound, which needs a check. The Globals include then probably gives way to CUtils, plus <vector>. The tests should pin down these cases. SplitRemoteIndex rejects ".1.300.5.2" and ".300.x.2" and still splits ".300.5.2" into 5/2. A row at a four-arc index is Skipped even though its tail names a valid port. The existing port-0 and beyond-the-switch cases stay Skipped.